Computing the Hurst exponent with jumping windows can run a long time on a big sequence, and the only feedback is the hourglass cursor, so it looks frozen. The user should see a progress bar that advances as each window size finishes.

Today `JumpingDeviations` runs through every requested size in one loop and only returns at the end. The jumping-windows command sets the hourglass cursor and waits on it, so nothing in the UI can tell how far along it is. Sizes are a natural unit of progress, since the loop already steps through them in order. I plan to give the function an optional `std::function<void(double)>` that defaults to nullptr, so other callers keep compiling unchanged. The callback runs on the calling thread, which lets the command update a progress window directly. The command then opens that window before the call and closes it after.

The fraction is k divided by the number of sizes. It is reported at the top of iteration k for k greater than 0, and before the check that skips invalid sizes. Skipped sizes therefore still count. There is no call before the first size or after the last one, so the values are never 0 or 1. The test should pin this down exactly: a length of 3 with sizes {1, 2, 3, 4}, where 4 is skipped, must still give 0.25, 0.5 and 0.75.